The shared set of test inputs covers baseline and progressive JPEGs but no JPEG carrying restart markers. That is a common encoding that the band-decoding path depends on. The tests fed from this list should also exercise such a file, so that restart-marker handling is covered everywhere, not only in the dedicated JPEG band tests.

MakeInputs builds each file in the temp directory and returns named pairs that other tests iterate over. The JPEG entries are the cjpeg baseline and a jpegtran progressive copy. No input has restart intervals, so any import or draw test that runs over this list never sees a stream that the decoder may split into bands. The band test in the other file covers many restart variants directly. These shared inputs probably feed broader import and draw tests that do not.

I'll follow the progressive pattern. I run jpegtran on the same baseline jpeg with "-restart 1" (one interval per MCU row) into restarts.jpg, and EXPECT_EQ the exit status as zero. Then I add a descriptive entry after the progressive one. Deriving it from the existing baseline keeps the pixels identical, so any reference comparison stays meaningful. What the tests should pin down is that this file imports and draws like the baseline does. Nothing else in the list needs to change.